When a FIT recording comes from a watch that followed a structured workout, the session reader drops the laps and the workout steps. Only samples, timer events, sport and legs reach the consumers. I want each lap's span, timer time and workout step, and the workout's steps themselves, to be passed on as the file gives them. Then heart-rate time can be judged per lap against what each step targeted.

Today the sink interface delivers samples, sport, sub-sport, multisport legs and a truncation notice. Nothing in it can carry lap or workout-step messages, so a reader that parses them has nowhere to put them. I'm adding two more types next to TLeg. A lap carries start and end in ms since 1970 UTC, a timer time that is -1 when absent, and a step index that is -1 when the file names none. A step carries the profile's raw values: message index, duration type and value, target type, value, low and high, and intensity. They stay raw because a custom heart-rate target is bpm plus 100 or a per cent of the maximum. Decoding that belongs to whoever knows the athlete's maximum, not to the reader. The two new virtual sink methods default to empty bodies like Legs, so sinks that don't care compile unchanged.

The contract matches Legs: laps and steps arrive in file order, before the first sample. A consumer such as the zone timer can then set up per-lap accumulators before time starts flowing. The FIT reader has to collect both messages and emit them at that point. For a lap with no start time, it falls back to the previous lap's end, or to the first sample. A test should pin down that fallback, the -1 defaults for missing fields, and that neither call is made when a file has no laps or steps.